On a server, a first start that is killed after its last dated update has been written, but before forced writes are switched on, leaves a database that looks finished. The next start sees the current version, takes the missing forced writes for the administrator's own choice and leaves them off for good. Such a database should get forced writes on at its next start, just like one stopped earlier. A database that truly finished its first start must still keep whatever forced-writes setting its administrator later picks.

At present, when a server database is not being built anew, the constructor calls FinishInterruptedBuild before Load. If forced writes are already on, it stops there. Otherwise it reads "dbversion" (a missing environment table is caught as EDBError and leaves the version empty) and turns forced writes on only when the version differs from CurrentDBVersion. The version alone cannot separate two cases. One is a database whose first start ran through every update and was then killed before FinishNewDataBase, which probably switches forced writes on, finished. The other is a whole database whose administrator turned forced writes off. Both report the current version with forced writes off, so the first case keeps them off forever.

I want a marker that says the first start has not finished. I'll put an environment variable, UnfinishedBuildMark ("firststart"), in the same InTransaction block in Load that stores the school and loads definitions. That way it commits together with the first data. It is set only when BuildingNewDataBase() is true and ServerName is not empty, because local files are built aside and put in place whole. After FinishNewDataBase the constructor deletes it. I note newOnServer before that call, so the mark also goes when another copy placed its database first and we reload.

FinishInterruptedBuild then reads the mark next to the version. It returns early only when the version is current and the mark is empty. In every other case it switches forced writes on and deletes the mark if there is one. If the environment table is missing, both values stay empty, so forced writes still go on. I use a mark rather than another heuristic, such as guessing from other tables, because only the start itself knows it has not finished.

The mark must be declared in the shared header so tests can name it. The forced-writes test gains a case: current version plus the mark must end with forced writes on and the mark gone. The plain current-version case must still end with them off, and a fresh first start must leave no mark. The kill-at-any-moment test moves to the unit-of-work tests and runs against both local and server stores, so Attach and Tables move into StoreFixture.